The deprecated top-level words `signoff` and `stash` share one handler. Each should print a notice on stderr naming the exact word the user typed: "[vesk] 'signoff' is deprecated; use 'live signoff' instead" or the same with 'stash'. Each should exit 1 with nothing on stdout, so users aren't confused by a message about a word they didn't use.

Both `signoff` and `stash` route to one deprecated-word handler. What I want pinned down is that the notice takes its word from the actual invocation, not a fixed string. If the handler or the command tree loses track of which alias matched, the `stash` user sees "'signoff' is deprecated", which is misleading. The command tree is being reworked at the same time: `command_tree().subcommands` is now dereferenced, and parsed commands expose typed payloads through `get<...>()`. So it's worth checking that the word reaching the handler is the typed one and not a canonical name.

For the end-to-end test, I loop over both words with a positional argument "a b". I check exit code 1 and an empty stdout. I check stderr with `rfind(..., 0) == 0`, so the notice must come first, but trailing text is allowed. Tagging the exit-code and stdout expectations with the word makes a failure show which alias broke.